Two robots.txt retry tests repeat the same setup by hand. Each starts a test site whose robots.txt first answers with a status or with a refused connection, and each later switches that site to a new answer. Keeping the two copies in step is error-prone. The tests should share this logic so that both behave the same way, and any failure to start the site should be reported.

In this test, the data-driven case reads `first`, which is either a status string or "refused". The code sets a status on /robots.txt only when the case is not refused, picks `unusedPort()`, and starts the site only when the case is not refused. Later it sets the new status and starts the site if it was refused. The render test in the other file carries the same branches, with a fixed 404 as the later answer. Two copies of the refused/not-refused branching are easy to let drift apart, so I move it into the shared test header next to `TestSite`. It becomes two inline helpers: one returns the port, or 0 when the site could not start, and the other applies the later status and starts the site if it was refused before.

The test then checks `port > 0`, where before it wrapped `site.start` in QVERIFY. A refused case still returns a valid port without starting anything. The helpers take `std::string`, so I pass `first.toStdString()`. The existing assertions should stay as they are. These are `hits("/robots.txt")` being 0 when refused and 1 otherwise, and the later answer being reached after the retry delay.